The panel test helper that reports which check state a menu item shows when its menu opens gives wrong answers for some items, probably those in submenus, whose states are applied when a menu-bar menu opens. It should report what a user actually sees after opening the menus.

Today `menuChecked` looks up the action for the id through `commandUi()->menuAction`, emits `aboutToShow` only on the `QMenu` objects associated with that action, and then reads `isChecked()`. That works when the item's state is refreshed by the menu that directly holds it. But the menu bar's menus apply the states of their own items and of their submenus as they open. So for an item in a submenu, opening only the submenu may not run the update, and the helper returns a stale value. That makes any test built on it unreliable.

I could climb from the action's menus up through parent menus to the top-level one, but that follows the object tree more closely than the tests need. Instead I emit `aboutToShow` on every menu under `menuBar()->actions()`, skipping actions with no `menu()`, and then read the item's checked state. Opening extra menus only applies their states, so this should be harmless. A test should pin down that a submenu item's reported check state follows a change in the underlying setting.